When a service's status was read over only part of the week, the inspector shows "—" for both incident counts. This happens even when incidents were seen. The panel should say what was seen, such as "2 seen", and show "—" only when nothing was seen. It should read the same way as the service's card.

Today the inspector content carries `recent`, `touching` and a `counted` flag. When `counted` is false, ServiceInspector calls `setNotCounted()` on both stat cards. That throws away any incidents we did see in the days that were read, and the comment on `setNotCounted()` says such a count then "says nothing". That is too strong. A partial read still shows real incidents; it just can't rule out more. I want one function, declared in the Inspection namespace, that turns a count and the flag into words. A full count gives the number, "0" included. A partial read gives "N seen", or "—" when N is 0, since nothing is known of the rest of the week.

Keeping the wording in a pure function rather than inside StatCard lets the test check the words without Qt. It also lets the card and the inspector share one phrasing. StatCard's `setCount(int)` and `setNotCounted()` give way to a single setter that takes the words and the flag. The flag goes into the accessible name so screen readers hear that not every day was read. The constructor's default becomes "0", counted. The test should check all four cases: (3, counted), (0, counted), (1, not counted) and (0, not counted).